When a parameter block carrying OPC UA data is decoded, only the settings fields reliably point at their own bytes in the saved block; the interface fields are not checked and may be off. A rebuilt variable address such as "DB5.DBX2.3 (BOOL, RW)" is built from the whole variable record, so selecting it should highlight that whole record. Summary lines such as an interface's node count have no bytes of their own and should highlight nothing. Every decoded OPC UA field needs to point at the exact bytes it came from, so the hex view can be trusted.

Right now the test file covers the OPC UA part of the block in three places. emptySection calls OpcUaSection::write on a fresh CpuObject and expects 16 bytes with two empty payloads. decodedBlock checks only the value text of a few fields. decodedSectionKeepsOffsetsInTheBlock checks one offset, for "settings / user 1 / name", and only with settings data loaded. Nothing checks where the interface fields land, so an offset that is relative to the payload, or a span that covers only part of a record, would go unnoticed.

What I want is one rule for every decoded OPC UA field: its offset and size index into the saved block returned by ParamBlock::save. For the rebuilt address that means the full variable record, not just the address bytes, because the text combines the data block number, the bit position, the type and the access. Summary fields such as "interface / interface 1 \"Line\"" come from counting nodes and have no bytes of their own, so their size should be zero. saved.mid(offset, 0) is then empty, which lets the same comparison cover that case without a special branch.

I could keep the separate offsets test and add one entry per field, but folding a bytes column into decodedBlock_data is simpler. The decode that produces each value already finds the field, so a second comparison there covers every row. The server name row expects its length byte followed by the text. The password row expects "02" plus "pw", which fixes that masking changes the displayed value but not the span. The address row expects the whole record. Loading both payloads in every row also catches an interface offset that ignores the length of the settings payload in front of it.

The emptySection test and its include of block/opcuasection.h go away. The OPC UA section is reached through ParamBlock::save here, and the test should probably no longer depend on a standalone writer. Whether OpcUaSection stays as a header or is folded into the block writer needs a look, along with other tests that include it. The decoder itself needs its interface field offsets checked against block positions, and the address field needs a span that covers the full record. The empty-section layout should probably still be tested wherever section writing ends up, so that coverage is not silently lost.

The test should fail clearly if a field is missing, so I keep the QFAIL that lists the field names it did see. The comparison uses toHex(' ') on both sides so that a mismatch prints readable bytes. The key cases are the payload text, the masked value, a record-spanning field behind the settings payload, and a zero-size summary field.